On high-DPI screens the calendar control's popup menu items look blurry. Each item is drawn as an image at its logical size and then scaled up by the screen's ratio, which smears text and edges. The items should be drawn at the screen's real pixel density, so they stay crisp at ratios such as 1.25, 1.5 and 2, and still look the same at 1x.

Right now CalendarMenuStyle::DrawMenuItem builds a QImage exactly the size of the item's rect in Format_RGB32 and paints into it. drawControl then hands that image to painter->drawImage at the rect's top-left. On a screen with a ratio above 1 the image has too few pixels, so Qt scales it up and the result is soft. The calendar body and the check pictures are getting the same treatment, so the menu should follow that pattern. The canvas is sized at size times ratio and tagged with setDevicePixelRatio, which keeps the painting code working in logical coordinates.

I'm adding the ratio as a trailing parameter that defaults to 1.0. That leaves existing callers and measurements unchanged and lets a test still compare against a plain 1x image. In drawControl I take the ratio from painter->device()->devicePixelRatioF() and fall back to 1.0 when the painter has no device. A test should check that at ratio 2 the image is twice the logical size, that its devicePixelRatio is 2, and that at 1.0 nothing changes.